The screenshot tool's "focus" mode captures keyboard focus on a balloon and on the title bar, but not focus on the canvas itself with nothing selected. Reviewers therefore can't check what the canvas focus indicator looks like. Add a capture of that state, and list it in the file's header comment with the other focus shots.

Today shootFocus tabs three times to land on a balloon and saves the balloon shot. It then tabs on past the last balloon to the app bar and saves the titlebar shot and its enlarged crop. The state where the canvas widget itself holds focus, before its first balloon and with nothing selected, never gets captured. The simplest way to reach it from where the function ends is one Shift+Tab from the titlebar widget, which should probably move focus back onto the canvas. I still need to check that the tab order really goes titlebar, then canvas, and doesn't step back to the last balloon instead.

I'll send Key_Backtab with ShiftModifier to QApplication::focusWidget(), so the key goes to whatever holds focus at that moment. I'll wait 250 ms so the focus frame repaints, grab the whole root, save it as "-focus-canvas.png", and fold the result into ok the same way the other shots do. I'll update the header comment to name the new file. To verify, open the image and confirm the canvas shows the focus ring and no balloon is selected.